The app's state and hotkey registry are reached through process-wide globals: a managed-state singleton and a function-local static shortcut registry keyed on whatever Application is passed first. This hides dependencies and makes a second harness, such as the benchmark, fragile. Startup should receive everything it needs explicitly.

Right now setup_app takes only the shell::Application. It reads the configured hotkey from managed_state().settings_copy() and grabs it through app_shortcuts(app). That function lazily creates a static ShellShortcuts bound to the first app it sees. So the real dependencies of setup are invisible in its signature. The benchmark has to call manage_state on a stack AppState before anything works. I want one owning object, Program, that holds the state, a pointer to the app and the shortcut registry. run() builds it, fills in app and shortcuts right after the Application exists, and captures it in the setup and command lambdas. I'm making the registry an explicit member rather than keeping the static accessor, because the static would quietly bind to whichever application came first.

The header needs to include app/program.hpp, and setup_app gains a Program& parameter. The comment should say the grab goes through the program's registry. handle_shortcut keeps taking the app alone, since it runs on the hotkey thread. Program must outlive that thread, so it is heap-allocated and never freed. The benchmark has to construct Program the same way and wire its own ShellShortcuts, and dispatch_command becomes dispatch(program, call). A test should check that setup with a missing or unparsable hotkey still succeeds and only logs a warning, and that the fallback ctrl+alt+r gets grabbed.